The configuration window's outer tabs "Ведомые" and "Системная конфигурация" are not wired to anything outside the window. The buttons on the system page cannot hand their work to the exchange cycle. The slave tab has no controller's Ardax commands to act on. Its "Ведомый  Zelvar" and "Ведомый  Рилко" buttons open nothing. When the device mark is taken off, the system page is not told. The main window needs to connect these pages to the exchange cycle and to the slave windows, so that the service work on them can be done from the configuration window.

At present the configuration window only hears about the link through setLinkState(connected, ardaxLine), and it passes that straight to each page widget's linkStateChanged. The window keeps no reference to the Operator beyond the StrTo checker that is built from it. Outside, the system page can be reached only as a TCfgPage, through page(), and there is no way to hand the slaves widget its master. Their wiring therefore has nowhere to go. The exchange cycle needs the system page to run its tasks on. The slaves widget needs a master ArdaxCommands and an Operator. Its two window requests stop at the widget itself.

I'll add a systemPage() accessor that looks up the page by the id "system" and casts it to TSystemPage. I'll add setSlaveMaster(master), which finds the "slaves" widget and calls setMaster(master, &m_op). That means storing the Operator as m_op. In the constructor I'll forward the slave widget's slaveLineRequested and loopControllerRequested through new signals on the window, so the main window can open those windows without knowing the page internals. I'll extend setLinkState with a marked flag rather than adding a separate call, because the main window's refresh already knows the mark state. It defaults to true so existing callers keep working. I'll track m_marked so that deviceUnmarked() fires only on the change to unmarked, not on every refresh. I'll also call actionDone(group) after an apply or clear, and update the pageIds comment to list the new ids.

Edge cases are a missing system or slaves page, where the casts yield null and nothing happens, and repeated refreshes while unmarked. A test should pin down a few things. The system page's panels stay disabled until the link is up. Its buttons raise tasks that the next cycle tick carries out, and the results show on the page.